The receiver thread that fills the FIFOs for processBlock should be woken by the audio thread once per block, and should run at real-time priority where the system allows it, so that it answers each request promptly. The real-time tests currently forbid every system call, every mutex lock except fifoLock, and every allocation inside processBlock. Under those rules any wake-up from the audio thread fails. The tests need to permit exactly one kind of wake-up: a futex wake, one per block, taking no mutex. Everything else must stay forbidden, and the tests must prove that they are still watching.

Today the watch counts heap allocations and mutex locks made inside processBlock, and allocations made while fifoLock is held. A child process then runs processBlock under a seccomp filter that raises SIGSYS at the first system call. TheWatchIsAwake checks that these probes actually fire, using a new'd vector, a mutex, and a getpid call. ProcessBlockAllocatesNothingAndLocksOnlyTheFifoLock expects zero allocations, exactly one fifoLock per channel per block, and no system call at all.

That last expectation conflicts with waking the receiver from the audio thread. A condition variable is the obvious tool, but notifying one normally goes with taking its mutex. That would add a second lock to the count, which is supposed to hold nothing but fifoLock, and it would put the audio thread behind a lock the receiver also holds. A POSIX semaphore post takes no mutex. Its only possible system call is a futex wake, made when a thread is waiting on it. I choose that, and the tests must describe it exactly: count the posts, and let the futex wake through the filter without letting anything else through.

For counting, I interpose sem_post the same way pthread_mutex_lock is interposed. A post is counted only while a watched scope is open. This matters because the post happens whether or not the kernel is entered. A receiver that is busy rather than waiting produces no futex call, so the seccomp run alone would miss the wake-up. The block test should expect exactly one post per watched block alongside the unchanged lock count. The comment above it should say why the lock count still holds only fifoLock.

For the filter, runWithoutSystemCalls gets an option that allows wake-ups, and the default stays strict. When the option is set, the filter permits the futex system call only when the low half of its operation argument is a wake. Both FUTEX_WAKE and FUTEX_WAKE_PRIVATE must pass, since the private flag depends on how the semaphore was initialised. FUTEX_WAIT must not pass: an audio thread that blocks is exactly what the watch exists to catch. The process test then passes the option, and the expected outcome stays "finished, or unavailable".

TheWatchIsAwake has to prove each new probe is live and narrow. One post inside the watched scope and one outside should give a count of one. Wake and private wake should finish when wake-ups are allowed. A private wake should be stopped under the default. A private wait should be stopped even when wake-ups are allowed, and getpid should still be stopped with wake-ups allowed. The header comment also needs updating: it should say that sem_post is now replaced along with the allocator and pthread_mutex_lock, which is why this executable stays out of sanitizer builds.

Elsewhere, the receiver tests that push directly to requestFifo must go through the new request path, so that they post the wake-up the same way processBlock does. A test should also check that the receiver thread reports SCHED_RR with a positive priority. That check probably relies on the test environment running as root or having a real-time limit. How the receiver sets its priority, and how it waits on the semaphore, still needs a look in its own source.